The main window is only an empty grey frame. It has the right size, position and title, but nothing inside it. Users cannot read an SD card, open records, manage accounts, switch the list view or step the graph with the arrow keys. The frame needs to host the tool strip and the main panel, own the record store and load the record lists at startup. It should carry out the tool strip's commands. Reading an SD card must not freeze the window: progress should show, input should be blocked and closing refused until the read ends. Afterwards the import's messages should be reported.

Today CMainFrame builds a client widget, fills it with a flat grey palette, fixes the size at kClientWidth by kClientHeight and centres itself on the desktop. Nothing else happens. The header already describes a tool strip across the top kToolStripHeight pixels and a main panel below it, but neither exists yet. I'm dropping the grey palette because the panels will cover the client area. I'll put CPanelToolMenu at the top and CPanelMain under it, both at fixed geometry to match the fixed-size frame. I'll also add a CWndProgress, centred and hidden until it's needed.

The frame should own the store as a unique_ptr to CMgrTachoDB, built from the backup folder, with the user name set. At startup I'll rebuild the filter lists and fill the record list, but only if a backup folder is configured. With an empty path the store would probably scan the working folder, which is wrong. The toolbar's Command signal and the status strip's format request both go to a single OnCommand switch. Read SD card and Accounts are handled here. Print, settings, format and read device belong to other modules, so I'll only emit signals for them. The list-mode toggle goes straight to the panel. When the driving info saves an area, the store refreshes and RecordsChanged fires so the list refills.

The import is the hard part. Running ImportFromSdCard on the interface thread would freeze painting. I could pump processEvents from a progress callback, but that lets re-entrant input through. Instead, a std::thread runs the import, and a local QEventLoop keeps the window repainting. Progress percentages come back through queued invokeMethod calls on the progress window. The worker ends by queueing quit on the loop, and then I join it. While the loop runs, I disable the tool menu and main panel and set a wait cursor. The m_bImporting flag makes OnCommand ignore everything, and closeEvent ignores close requests, because the worker writes into the backup folder. The main thread must not touch the store until the join. Clearing the views before starting keeps stale records from being drawn against a store that's changing. Once the import ends, I restore the cursor, re-enable the widgets, emit RecordsChanged and show each message in its own box. Each box lists at most 15 files and counts the rest as "(+N)" so a large failure list can't produce a box taller than the screen.

The arrow keys become graph steps through kCmdGraphBack and kCmdGraphForward, which OnCommand turns into GraphStep(-1/+1). I'll only catch them with no modifier or the keypad modifier, so shortcuts like Shift+Left pass through. Text fields and tables handle Left and Right themselves, so the keys only reach the frame when the focused widget ignores them. The frame also needs StrongFocus to receive them at all. Separately, in the login dialog, Return in the editable combo is probably swallowed by the combo's line edit, so an event filter there should click OK.

I'll also add small accessors so other modules can reach the parts: the tool menu, main panel, progress window and store. SetDeviceBound and IsDeviceBound forward to the tool menu. OpenSelectedRecord loads the store's selected record into the driving info view.

Tests should cover these points. ImportSdCard returns the store's result and emits RecordsChanged once. The widgets are re-enabled and the progress hidden afterwards. A close during an import is ignored. OnCommand does nothing while importing. Left and Right emit GraphStep with -1 and +1, while Shift+Left does not. A message with more than 15 files lists exactly 15 plus the count of the rest. Startup with an empty backup folder scans nothing.